The record store tests still reach the doorlock record manager and the log file through process-wide globals. The shared objects now belong to an owner and are passed explicitly. Encoder access goes through an object that must be held while the record manager is used. These tests should move to that model. Each test should get the record manager through the encoder it owns, hold it the way production code does, and read the log from its own shared objects. That keeps the tests checking the real locking and ownership path and keeps them off globals that are going away.

Right now the record manager tests use the `DoorlockRecordManager` global pointer for everything: lookups, inserts, `HeldRecords`, `RetryHeld`. They read the log through the `LogFile` global. The standalone tests build a bare `TSharedObjects` from a folder and rely on it to fill those globals in. `RecordHoldBoundTest` also takes `DoorlockRequestLock()` by hand around its two `RetryHeld` calls. The record manager is now reached through `TEncoderAccess`, which the owner's objects expose as `Encoder`, so those globals are the thing to remove from these tests.

For the fixture-based tests the change is mostly mechanical. I expect the fixture to gain a `Records()` accessor, since the batch tests in the other file already call an `Encoder()` on it. Every `DoorlockRecordManager->` becomes `Records().`, and the local `store` pointers become `&Records()`. Whether `Records()` takes the encoder hold itself still needs a look in the fixture. The batch tests hold `THold` explicitly before touching the manager, so I should confirm the fixture's accessor holds it the same way rather than quietly going around it.

The two standalone tests don't use the fixture, so they need their own setup. Each builds a `TSharedObjectsOwner` and takes `Objects().Encoder`. Each holds a `TEncoderAccess::THold` for the whole test and gets the manager from `encoder.DoorlockRecordManager()`. Log reads go through `Objects().LogFile.FileName()`. In the hold-bound test, the hold taken at the start replaces the scoped `TLockGuard` on `DoorlockRequestLock()`. The two `RetryHeld` calls still run under a lock, just one held since the start, and I'll say that in the comment. I could keep a separate lock block around the retries, but taking the same lock twice would probably deadlock or be redundant. Holding once for the test's lifetime is simpler. `TRecordBatch` now takes the encoder instead of a store pointer, so the missing-table test passes `encoder`.

`StoreClosesAtOnceHoweverSoonAfterItOpened` only creates and destroys the shared objects. It switches to `TSharedObjectsOwner`, because the owner is now what opens and closes the store. The 300-cycle loop and the ten-second limit stay as they are. `HeldRecordsSurviveARestartFieldForField` still resets `shared_` to simulate a restart. The fixture's member type needs checking so that a reset still tears down the store and writes the `-held` file.

I have to watch destruction order in the standalone tests. The `THold` is declared after the owner, so it is destroyed first, and the store closes without the encoder still held. The log lambda captures `owner` by reference, which is fine because it never outlives the owner. The include changes from `DoorlockRecordManagerUnit.h` to `EncoderAccessUnit.h`. That header probably brings in the manager type, since `TDoorlockRecordManager::kMaxHeldRecords` is still named here.

The behaviour the tests pin down should not change. The expected log lines stay the same, including the 10000-record bound message. So do the held counts, the rows in `T_Room` and `T_IssueCardRecord`, and the split between the missing-table case and the other case. If all of that passes unchanged after the move to the owner and encoder path, the move has kept what the record manager does. The remaining globals then only have to be removed from the other test files, two of which are already being moved to `TDoorlockSlot`.